The header comment on how the program starts a child still points readers to ChildWatcher.h. That file is now Guardian.h, so the pointer is stale. The comment should name the current header and say what that header explains: where a child starts and who ends it. That way a reader can follow it.

The comment above the process-running interface says that each child runs under its own velvora-guard and sends the reader to ChildWatcher.h for details. The watcher namespace is being renamed to Guardian, with guardianPath becoming path and guardedArguments becoming arguments, and the header becomes Guardian.h. After that the reference points at a file that no longer exists. The RunnerThread comment is also being cut down so that it only refers to Guardian.h for who ends a child, including at the program's exit. This comment should match that wording.

I keep the rest of the sentence as it is: the guard exists so that grandchildren end with the child, and with the program when it quits, is killed or crashes. I only replace the parenthetical, using the "where a child starts and who ends it" phrasing, and rewrap the lines. This is a comment-only edit, so nothing needs a test. The build and existing tests cover the rename itself.